The main window owns the form document and its undo history directly. Each undo step reaches back into the window to change the document and refresh the view. The calendar field dialog writes the form's calendar design straight into the live document when it is confirmed, so adding or editing a field has to remember the old design, wait for the dialog to overwrite it, then put it back by hand before building the undo step. That is fragile and easy to get wrong. Edits should go only through undoable steps, with the window just showing the result. Undo and redo must keep working as they do now.

Right now the window keeps `document_` and `undoStack_`, and every editing action builds a command such as `InsertFieldCommand`, `ReplaceFieldCommand`, `RemoveFieldCommand`, `MoveFieldCommand` or `ExtSettingsCommand` with `*this` and hands it to `Push`. The commands therefore depend on the whole window. Any code holding the window can write into `document_` without a step. `AddField` and `EditField` are the clearest case. They capture `document_.extra.calendarStyle` before `Ui().Exec(*dialog)`, let the calendar dialog overwrite it on OK, then read the edited value and restore the old one so the command has something to swap. If the dialog is cancelled, the document may already have been touched. The restore also depends on every path remembering to do it.

I want the document and its history owned by a separate editor object. It exposes the document read-only through `Doc()`. Changes happen only through calls like `InsertField`, `RemoveField`, `ReplaceField`, `MoveField` and `ChangeExtraSettings`, each taking the language key as its step text. `BeginStep`/`EndStep` group several changes into one step. The commands move next to the editor and change its document. The editor then emits signals (`FieldInserted`, `FieldRemoved`, `FieldReplaced`, `FieldMoved`, `ExtraSettingsChanged`, `Replaced`), and the window connects them to its existing refresh slots. I considered leaving the commands on the window and only adding accessors, but that still lets the window mutate the document beside the history.

For the calendar, the dialog should stop writing the document. It will offer the edited design through `CalendarDesign()`, which I expect to return null for dialogs that have no design. In `AddField` I begin a step, apply a changed `ExtraSettings` carrying that design if there is one, insert the field, and end the step, so both still undo together. Before, the settings step was tied to `kind == fkCalendar`; now the dialog decides. In `EditField` I pass the dialog's design to `ReplaceField`, or the current `Doc().extra.calendarStyle` when there is none. The step then always carries a design, and for other fields that design is unchanged. The check that the field at `index` is still the same object the dialog was filled from stays. The field pointer becomes const because `Doc()` is read-only.

The factory calls `entry->make(Doc(), this)` now receive the read-only document. The dialog constructors probably need their signatures adjusted, and that needs a look. The other files that build commands must move too. The extended settings dialog should save into an `ExtraSettings` copy instead of a throwaway `Document`, and properties should go through `ChangeExtraSettings`. In the constructor, the setting binder takes the editor and addresses settings by `SettingId` rather than by pointers into `document_`. The form type change becomes a `BeginStep`/`EndStep` pair, and undo/redo actions and clean-state tracking connect to `editor_->History()`. Every `document_` read in the field code becomes `Doc()`, including `GiveFreeNames`, `SelectedField` and `FieldAsTemplate`.

Edge cases include a cancelled dialog, which must leave both the field list and the design as they were. Deleting or moving at an index past the count must do nothing, and the existing bounds checks remain. A duplicate goes in at `index + 1`, and a template goes at the end.

Tests should pin down these behaviours:
- Adding a calendar field and undoing once removes the field and restores the previous design in a single step.
- Editing a calendar field and undoing restores both the field and the design.
- Editing a non-calendar field leaves the design untouched.
- Cancelling any field dialog leaves no step and no change.
- After each undo and redo, the tree shows the field list in the right order.